The item list is not ready for the item editor or for translated text. An edit cannot be written back to the right row once a sorted list moves it. Once column 1 is translated, reading a row could return the shown label and not the real type name. An empty list gives no hint where to begin. The horizontal scroll bar should appear only when text does not fit.

Today ConfigListWidget builds rows with makeRow, and row() reads a ConfigItem back out of columns 1, 2 and 3. Once Translations::install() runs at start-up, column 1 should show the type name in the user's language. If row() keeps reading the shown text, it would return the translated label and not the real type name. So I keep the real name in a data role, TypeNameRole on Qt::UserRole, and show the translation only as the text. The item editor is made once and writes back to whichever row it loaded. While the list is sorted, changing a cell can move that row, so a plain row number goes stale. I use a QPersistentModelIndex, which follows the row. setCell returns false when the row is gone, for example after Remove item deletes it while the editor is open.

For the empty list, I override paintEvent to draw emptyHint() when rowCount() is zero. That gives Add item, and a new setup, a visible starting point. The horizontal scroll bar should show only when some text overflows what the list shows. I recheck this in resizeEvent and whenever rows change. Rows can change many at once, so a single-shot m_fitLater timer groups those checks into one. The destructor probably has to stop that timer before the tree tears down its items. Tests should check that setCell reaches a row after sorting moves it, and that it returns false once the row is removed. They should check that row() returns the role's type name even when the shown text differs. They should also check that the hint shows only while the list is empty, and that the scroll bar appears only when text overflows.